When the machine sleeps during a normal recording (not loop mode), the recorder fills the gap with silence. It writes that silence block by block with no upper limit. A long suspend, such as a whole night, can push the take past its ten-hour capacity and writes hours of zeros to disk. The silence should stop at the ten-hour limit, and filling it should cost almost no disk work.

Today InsertSilence caps the dropout's block count only in loop mode, at RingBlocks() minus base::SlotCount. In normal mode the count is unbounded. ShiftWrittenTail then writes a zeroed block of base::BlockBytes for every one of those blocks. A night in suspend can therefore mean hours of literal zero writes, and the take can grow past base::PeakArrayLength, which is probably the ten-hour limit the peak array is sized for. I'll clamp non-loop blocks to PeakArrayLength minus BlockCounter, taking the min first so the subtraction can't underflow if the counter already sits at the limit. If the clamped count is zero, I return early. The ten-hour stop itself should still fire at the next status tick, so I don't trigger it here.

For the write, the tail of a normal take is the end of the file, so I don't need to loop. I can truncate to from - 1 blocks to drop the tail, then extend to from - 1 + blocks. The file system probably keeps that gap as a hole. NoteWritten then records the new last block. I should check that this really matches the existing tail shift and that MarkWrite still covers it. Loop mode keeps the per-block writes, because ring positions wrap. Tests should cover a suspend longer than the remaining capacity, an already-full take, and loop mode behaving as it does now.